The program can now check an application without serving it: you start it in check mode, name a document root and an application, and it reports problems. Nothing yet proves that the tutorial's own application passes. Readers copy that application first, so if the checker complains about it, or the docs drift until it would, new users hit warnings on their first try. I want an end-to-end test that writes out the tutorial's files, runs the checker on them, and expects a zero exit status and no output.

The tutorial test pulls three files out of docs/tutorial.md through filesOfDocument. It requires each one to sit under Plover/Shelf/ and writes them into a per-process directory under PLOVER_BINARY_DIR. It then serves Shelf through RundleComponentsHost and compares the pages. All the file writing happens inline in that one TEST body. A second test needs the same files on disk, so I am moving that writing into a helper in the anonymous namespace, writeTutorial(root). The helper uses ASSERT_EQ, and an ASSERT only returns from the function it is in. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a bad document would let the test carry on against a half-written root.

The new test should run the real binary, because it tests what the checker says about the tutorial's files on disk, not the command-line surface of the --check switch together with -d root and an application name. The command-line unit tests already pin that parsing. It reuses an existing check-running helper from the e2e directory, which takes the binary path, an argv[0] of "Rundle" and the arguments, and gives back a status and the captured output. I still need to look at how it merges stdout and stderr, since "no output" should cover both. The binary's path comes from PLOVER_RUNDLE. When the build does not define it, the test drops out under #if, so builds without the binary still compile.

Each test gets its own root name, e2e-tutorial versus e2e-tutorial-check, both suffixed with getpid(). That way the two cannot clash if they run in parallel or if one leaves files behind. The test pins exactly two things: exit status 0 and empty output. Any diagnostic at all, even a mild one, should fail it. Cleanup with remove_all only happens when the test gets that far, which matches the existing test.